Several modules carry their own copies of the little-endian byte-record helpers for reading and writing 8-, 16- and 32-bit fields. The copies differ only in spelling, and any future fix or extension would have to be repeated in each one. All record code should share a single definition of these field accessors. The byte layout of existing records must stay exactly as it is.

This header defines inline put_u8, get_u8, put_i16, get_i16, put_i32 and get_i32 inside vmrdb::detail. They write unsigned bytes low-first and rebuild signed values by casting through the unsigned type. At least three other files repeat the same logic. Both keep 16-bit helpers in anonymous namespaces, and one of them also keeps 8-bit helpers. The third has put16 and get16, and its get16 also returns 0 when the field runs past a short record. These copies drift for no reason. One of them builds the 16-bit value from separate lo and hi locals, but it encodes the same bytes. The fix is to move one implementation into platform/coding.h and have each site pull it in.

I use using-declarations, such as using plat::get_i16, rather than rewriting the callers. That keeps every unqualified call site in vmrdb::detail and the other files compiling unchanged. It also keeps put_text and the other local helpers next to the imported ones. The shared versions must keep the same signatures (std::string& or std::string_view, a size_t offset, a typed value) and encode the same bytes. The short-record check stays local in get16 because it is a rule of that one record format. It should not become part of the shared getter. Tests should round-trip negative and boundary values such as -1, INT16_MIN and INT32_MIN through each width at nonzero offsets. They should also confirm byte order against fixed expected bytes, and that get16 still returns 0 for an out-of-range offset.